The simulator only reports probe contact when the bit meets the modelled workpiece, and the fitted accessory is fixed by the settings file. A client cannot mimic an operator pressing the plate against the bit or deflecting the scan probe by hand. It also cannot swap accessories during a session. Front-end code that relies on those events therefore cannot be exercised. I want both controllable at runtime through the simulator API, behaving as a real touch or swap would.

Today `contactSignal` is true only when an accessory is fitted and `m_workpiece.touches` says the bit meets the material. `fillStatus` and `advanceDirect` both read `m_settings.probe` directly, so the accessory can never change after construction. My plan is to keep a mutable `m_accessory`, initialised from the settings, and read it everywhere the settings field is read now. I'll also add an `m_touchedByHand` flag that is ORed into the contact signal. A hand touch then flips `IsProbeInputPinOpen` according to the accessory's polarity for free, and it stops armed direct moves through the same contact-step loop, without a separate code path. Both setters take the mutex and advance the clock to now first, so a change lands at the right simulated time.

The plate thickness matters when swapping. The workpiece only includes the plate while the touch plate is fitted, so the setter has to call `setPlate` with `plateThickness` or 0. With no accessory, a hand touch still reports nothing.

The test should check plate polarity, scan-probe polarity (closed at rest, open when touched), and that after switching to the scanner an armed plunge stops 3 mm lower, at -50 mm.